The instruction pages of the update wizard carry their own copy of everything their windows show: captions, headers, button labels, instructions, and whether there is a "<- Previous" button or an enabled Cancel. The dialog templates already define all of this. The two copies can drift apart, and today tests exist only to keep them matching. The pages should get what they show from their dialog template alone, so the window text has one source. A page should then only need to know its step number and its template. Its Previous behaviour should follow from whether that template has the button.

Right now a PlainPage holds a reference to a PlainPageTexts record. That record holds the step, the template id, caption, header, forward and cancel labels, cancelEnabled, forwardIsDefault, hasPrevious and the instruction lines. The page's behaviour reads only one of these fields, texts_.hasPrevious. It checks that field in onInput for PageInput::Previous, in onCancel to clear previousPressed, and through hasPrevious(). The rest of the record is there for display. The dialog templates already describe the same things, so the record repeats them.

The cost of that repetition shows in the tests. The Qt suite has windowsShowTheTextsThePagesSpeakFor, which walks every page and checks that the window's title, header label, button texts, enabled state, default style, Previous button and instructions equal the record. Here, PageTexts.PreviousButtonsAndDisabledCancelAreWhereTheUserExpectsThem pins the record's flags and a few strings. Both tests guard against the two copies disagreeing. Once there is a single copy they have nothing left to check.

I plan to build PlainPage from an int step and an int template id. The step goes to WizardPage. The template id is stored and exposed through templateId(). I considered keeping a slimmer texts record that holds only step and template id, but a record with two ints is not worth having. I also considered looking the template up on every hasPrevious() call. Instead I compute hasPrevious_ once in the constructor: FindDialogTemplate(templateId), then findControl(ids::kPrevious). The answer cannot change during a run, and the Previous and Cancel handling then keeps its current form with the cached flag in place of texts_.hasPrevious. ScreenCheck gets the same treatment: its texts member becomes step and templateId fields for kConnectionCheck and kRestartCheck.

There is one edge case. FindDialogTemplate can return null for an id it does not know. In that case I treat the page as having no Previous button, so a stray Previous input does nothing instead of failing. The step number is not taken from the template but is given explicitly, which is why WizardPages now passes 2, 3, 4, 7, 8 and 11 next to each template and IntroPage passes 1 with tpl::kIntro. The previousPressed semantics stay the same: cleared on Cancel only where the button exists, and set on Previous followed by endPage(modal::kCancel).

Several other places need updating. WizardPages, IntroPage and screen_check_page change to the new constructor and fields. The Qt test drops visibleLabel, the kAllTexts table and the text-comparison test, and iterates a list of template ids instead. This file needs dialog_template.h included for the tpl ids. The PageTexts test goes away along with the record it inspects.

In this file the InstructionPage suite should be parameterized on the template id for the six plain steps, constructing PlainPage(0, GetParam()), since the step number does not affect input handling. The existing checks still apply: Forward and Enter end with OK; Cancel and Escape end with Cancel and clear previousPressed; Previous ends the page only where hasPrevious() is true. The last of these now exercises the template lookup rather than a hand-written flag. Which steps are expected to carry the button was pinned by the removed PageTexts test. Whether some other test still asserts that per step needs a look. DescriptiveLogging's F9 test only has to build a step-2 page from tpl::kConnectComputer.